Replacing an earlier output directory without an atomic exchange moves it aside under a staging name, but it holds no lock there, so a concurrent sweep can delete it mid-replace and it cannot be restored. It should be held like set-aside files are.

Today ReplaceDirectory calls a local Replace helper, which tries renameat2 with RENAME_EXCHANGE. On EINVAL or ENOSYS, or when there is no earlier directory, that helper falls back to plain renames. That helper renames the earlier directory to a StagingName and puts it back if the new one cannot move in. That name is unlocked while the rename runs, so anything sweeping staging entries can take it. AsideFile already does this properly for files: it flocks before renaming, restores on request, and removes otherwise. Its open uses O_RDONLY with O_NOFOLLOW, which should also open a directory, and flock works on that descriptor. So I generalise it to SetAside instead of adding a second lock path, and drop the helper.

The destructor has to change from unlink to fs::remove_all so that a directory is cleaned up. MergeWithTokenCounts only needs the rename. One edge case: when the entry cannot be locked, SetAside does nothing. The rename onto a non-empty directory then probably fails, and the caller reports "cannot move stage to dir", not the old "cannot move dir aside" message. A test should pin down four things: the old directory is gone after success, it comes back intact when the rename fails, nothing is left behind when there was no earlier directory, and a sweep leaves the locked aside alone.